The data-file read and write routines still report failure through a bool plus out-parameters: a caller passes in a QString for the error and a FileFormat or QByteArray to fill. That style is awkward and error-prone. A caller can read a half-filled buffer, forget to check the error, or have to pre-declare throwaway variables. These routines should return either their value or an error message in one result, like the other platform calls that now work this way. The tests for the data file should be brought along to match.

Today readWholeDevice takes the device, a QByteArray to fill and a QString for the error, and returns a bool. On a read error it sets the error, clears the bytes and returns false. writeDataFile works the same way, with a FileFormat out-parameter for the format actually used. The wider codebase is moving to platform::Result, which carries either a value or an error string. openRegularFile and saveDataFile do not follow it yet. Keeping the bool style here means every test and benchmark has to declare error and output variables up front. It also means the "bytes cleared on failure" rule must be remembered by hand.

In this test file the `written` helper should take the Result<FileFormat> from writeDataFile and check it with operator bool. It copies *actual into `used` only on success and keeps returning "<failed>" otherwise. In the device-failure test I can compare .error() directly on the returned Result: "No space left on device" for the full disk and "Input/output error" for the broken device. The old check that the stale buffer ends up empty no longer applies, because the Result holds no bytes on failure.

The test should still pin down the unknown-size path. A 200000-byte buffer with one 'y' at 150000 is read through a sequential device. The Result should be ok() and equal the content exactly, which proves the append loop past the announced size works. The benchmark and the readOpenFile caller need the same conversion. When the Result carries an empty error, the caller should fall back to the file's errorString.